The POSIX optical-drive code still pulls in the external quen logging header and streams its warnings through it. The other platform files are dropping that dependency and reporting through the project's own foundation reporting. This file should do the same, so the platform layer no longer needs the logging library. The warning text for a drive that cannot be opened must stay word for word the same. The file should also follow the mount-table code to its new home and open the system bus the same way the power and autoplay code do.

Today ReadMounts reads /proc/self/mountinfo and hands the text to posix::ParseMountInfo. FindOpticalDrives walks the letters A to Z and canonicalises each posix::DriveFolder. It then finds the mount that holds that folder with posix::MountHolding, canonicalises the mount's source and keeps it if posix::IsOpticalDeviceNode accepts it. Refused streams "Could not open drive <root>: <why>" at warning level through quen::Log. EjectThroughUdisks calls sd_bus_open_system on a raw pointer and then wraps the result in Bus.

The mount-table parsing now lives under platform/personality, so the include, the Mount type and the three helpers move to that namespace. posix::DriveFolder, posix::ErrnoText and the SdBus header stay where they are. For logging, the stream has to become a single string, because the sibling files call Report with a level and one wstring. root and why are both std::wstring, so plain concatenation gives the same text with no conversion. This is simpler than the Power file, which has to widen a narrow name. For the bus, I default-construct Bus and let posix::OpenBus with BusKind::System fill it. That matches Power, and Autoplay does the same with the session kind. The return value should keep the negative-errno convention, since the r < 0 check and ErrnoText(-r) stay as they are. I still need to check what OpenBus leaves in the Bus when it fails.

The rest of the code should build once the include and namespace switch is made. A test should pin down that the mount helpers behave as before when called from the new namespace. It should show that a drive letter whose folder is not on an optical device is skipped. It should also check that a refusal produces exactly "Could not open drive X:\: …" at warning level, including when the system bus cannot be opened.